Long file operations such as copying a data file for backup or restore run with no sign of how far along they are. On a big file the program looks hung. The copy should report its progress as it goes, the same way conversion, export and record removal now do.

Today CopyFile reads the source in 1 MiB blocks. It writes each block at its offset in the target, then syncs, and nothing outside can see how far it has got. I'll give it an optional ProgressFn, defaulted to empty in the header so existing callers still compile. After each block is written it gets called with the bytes written so far. I take the source size once up front, and only when a callback is present, so a plain copy does no extra work.

The file can grow while I copy it. So I report qMax(total, offset) as the total, which keeps copied bytes from ever passing the total. I ignore the callback's return value on purpose. Stopping halfway would leave a partial file to clean up, and backup and restore should finish, so the header comment says the copy runs to its end. This is unlike the CSV export, which can stop.

A test should check that the calls rise steadily and end at the file size. It should also cover an empty source, which probably produces no call at all, and a copy with no callback, which should behave as before. Callers in backup and restore still need a look so they actually pass a progress function.